The length of a benchmark run should be settable from the command line: `--samples N` for how many samples to take and `--time SECONDS` for how long to run. Values outside sensible ranges, or values that are not clean numbers, must be refused with a message naming the option and the offending value. Samples are a whole number from 2 to 1000; time is seconds from 1 to 86400. Both options should work in either the spaced or the `=` form.

The options tests already hold bad command lines to messages that name the option or the value, and hold good ones to the exact Options they parse into. I want the run-length options covered the same way, so the parser has to give an Options with a `samples` field (a whole number) and a `time` field (seconds as a double). I still need to check that the parser actually fills those fields, and that `--samples=1000` and `--time=86400` go through the same path as the spaced forms. The messages have one fixed shape: `--samples: "V" is not a whole number from 2 to 1000` and `--time: "V" is not a number of seconds from 1 to 86400`. Keeping one message per option, rather than separate wording for "not a number" and "out of range", keeps the errors short and easy to test.

The edge cases are the point. Both ends must be inclusive: 2 and 1000, 1 and 86400 parse, while 1, 1001, 0.5 and 86401 fail. "6.5" must fail for samples, so a floating parse that is then truncated won't do. "20s" must fail, so whatever reads the number has to consume the whole string instead of stopping at the suffix. "nan" must fail. A check written as `value < 1 || value > 86400` lets NaN through, because every ordered comparison with NaN is false, so the range check has to be written so that NaN lands on the rejecting side. The tests should pin each of these cases plus both boundary-accepting cases.